The overview page hands out the whole auth seed when the user presses its reveal toggle. It also prints every challenge answer and every generated token in full. Anything on screen can end up in screenshots, screen shares or the page's memory, so the page should never carry the seed, not even part of it. It should show only the seed's state, length and check time. Answers and tokens should show just their first few and last few characters. The label that gives the answer's full length should stay as it is. The browser walkthrough test has to assert this new behaviour.

Right now the walkthrough test confirms the seed text is absent at first. It then clicks #seed-toggle and expects #seed-value to equal GetAuthSeed(). It also expects #challenge-response to be the full 100-character answer and #token-value to equal GenerateToken("kid-7") exactly. So the page presently reveals the seed on request and shows answers and tokens whole. The page needs to stop showing all three. The toggle goes away, and the answer and token are cut down to their ends before display. On the bridge side, the handlers that compute the response and token are also getting their local copies wiped on exit.

For the seed check, looking for the whole seed in one element isn't enough, because a partial leak would pass. I'll ask the page directly whether document.body.innerText contains the seed's first 8 characters or document.body.innerHTML contains its last 8, and expect "false". Checking innerHTML for the tail also catches a copy sitting in a hidden element or attribute. I'll quote the fragments with JsonQuote so they are injected as string literals. The seed-status and "45 characters" meta checks stay unchanged, because that is what the page still shows.

For the answer, the display becomes the first 6 characters, a horizontal ellipsis, and the last 4. Text() returns UTF-8 bytes, and the ellipsis takes three, so the expected size is 6 + 3 + 4 and not 11. I'll include the response in the failure message so a wrong size is readable. The existing checks that the response starts with the random's first 4 and ends with the timestamp's last 4 still hold under that shape. The "Answer · 100 characters" label stays as it is, so the length stays visible without the value. For the token, I'll compute GenerateToken("kid-7") once and expect its first 6, then "\u2026", then its last 4. That pins the exact shape rather than only the length.